Saving and loading do not agree on what a character may hold. The game can save a character whose file it would then refuse to load, so a player can lose their character silently. Saving should refuse anything loading would reject and name the line at fault. The fuzz test of save files should catch any place where the two disagree.

Today saveCharacter writes whatever writeSave produces. Meanwhile readSave has been widened so that every value of a field's type loads where the rules know what to do with it. It now refuses only texts longer than a save holds and towns past Eclipse. A too-long potion name or a town past Eclipse, perhaps reached through the test panel, would therefore be written to a file that then cannot be read back. I'd rather check before writing, using the same limits readSave enforces and reporting the line at fault and the reason the way readSave does. That lets the save dialog reuse the "Line %1: %2." wording, which I factor out for both paths. Silently clamping the character instead would change the player's data behind their back.

In the save fuzzer, the sentinel's comment no longer claims that no real save holds such a character. It now says only that the game never makes one. After a successful load, the fuzzer asserts that checkSave accepts the loaded character. That pins down the property that anything which loads can be saved, before the round-trip through writeSave and back. Tests should also cover the boundary cases: a text one past the longest, including three-byte characters, and a town of 3.